When I start a scan while the keyboard focus is in the tree, the focus is lost once the scan begins, and keyboard users have nowhere to act from. During a scan, the focus should stay on the refresh button so the dialog remains usable from the keyboard.

My guess is that the main dialog disables the tree while a scan runs. Win32 does not move the focus when the focused control is disabled, so if the tree had the focus, nothing in the dialog holds it afterwards. A user who pressed refresh with the mouse, or who tabbed back into the tree first, then finds the keyboard dead until they click something. The fix is to move the focus to the refresh button before anything that holds it gets disabled. The dialog-friendly way is WM_NEXTDLGCTL, not a bare SetFocus, so that default-button handling stays consistent. I should check whether other controls that get disabled during a scan have the same problem.

The test scans once, activates the dialog and puts the focus on IDC_TREE, asserting that this holds. It then arms the file system gate on opening "C:" and clicks IDC_REFRESH. While the scan is held mid-flight, it checks that GetFocus() is the refresh button. Last, it releases the gate and waits for idle so nothing leaks into teardown.